Messages from the Qt front end can carry satellite names taken from downloaded element files. A name that looks like markup, such as "<b>AO-07</b>", must not be rendered as rich text. It should appear literally, with the application's title on the window. Names from outside files should never change how a dialog looks.

The message box wrapper, QtMessageBox::Show, takes text, a title and a MessageIcon. Its default text format probably leaves Qt to guess, so a satellite name from a downloaded file that happens to look like HTML would be shown bold or worse. I want the box to show the text exactly as given, with the format fixed to plain text. Escaping the string before showing it would also stop the markup, but then box->text() would no longer hold the original string. Fixing the format keeps the stored text and the displayed text the same. I still need to check that Show sets the window title from its argument and does not fall back to a default.

The test has to read the box while it is open, because Show blocks in a modal loop. I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QMessageBox, records its text(), windowTitle() and textFormat(), and then accepts it so Show returns. After that the test checks three things: the literal "<b>AO-07</b>", the title "RodeDizevad", and Qt::PlainText. Adding this test means including QMessageBox and QTimer.